In the find-sensor window, when a search finishes nothing is selected, so the user has to hunt for the port where a sensor answered before pressing "Use this port". Long firmware strings also get squeezed or wrapped because only the last column stretches. The first answering port should be ready to use, and every column should stay readable.

Right now the table only stretches its last section. The other columns keep their default widths, so a long firmware string like the second simulated sensor's gets wrapped or cut. I want to turn word wrap off, size the columns from kPort up to just before kResult to their contents, and let kResult take the remaining width. That fits better than stretching every column equally. The test harness gives the second simulated sensor a longer firmware line so this gets exercised.

In ProbeFinished, after the summary is set and before EndSearch, I select a row. If the user already has a row selected and that row is a sensor, I leave it alone. Otherwise I move to the first result whose outcome is Outcome::kSensor. If no port answered, nothing changes. Indexing results_ by currentRow assumes the rows map to results one to one, which I should confirm. A test should check that the first sensor row becomes current, and that a sensor row the user already picked is kept.